Edits I type into the subtitle table vanish as soon as I open the draft again or open another one. The words the draft gives come back, and every correction I made before saving is gone. My corrections should be kept on disk right away, beside the settings, and applied again the next time I open that draft. If keeping them fails, the status bar should say why. I also want a way to put the draft's own words and times back into the rows I choose.

Right now writeCell checks whether the text differs, then calls writeTableCell on every member row of the table row. It redraws that row and reports the write through noteCellWritten. Nothing records what the row held before the write, so an edit exists only in the in-memory rows and is lost when the table is filled again. The reading side now returns the kept corrections along with the draft's identity and timeline id in SharedState. So the write path has to feed those corrections and persist them.

In writeCell I take a copy of each member row before writing. After writeTableCell runs, I call noteEdit(before, after) on the corrections for state.timelineId. The corrections object then holds the original as well as the correction and can tell them apart. Only a write that actually changes the text triggers a save. An unchanged write still goes to noteEdit, but it saves nothing.

keepCorrections saves through state.correctionStore with the draft identity. When there is no draft folder it returns true and does nothing, because rows that no draft produced have nothing to attach corrections to. When the save fails, unsaved.correctionsKept(false) keeps the table marked as edited and the status bar shows correctionsUnkeptText(reason). I keep this as a separate function instead of folding it into noteCellWritten, so that restoreDraftWords can call it too.

restoreDraftWords runs restore on each member of the given rows and counts how many subtitles had corrections. If there are any, it redraws every shown row, marks the table written, and saves. If there are none, it returns 0 and leaves everything untouched.

Tests should cover these cases:
- An edit survives a re-read.
- A failed save reports the reason and keeps the unsaved mark.
- A restore returns the right count.
- A restore with nothing to undo changes nothing.